The desktop keychain store can destroy a keychain job while its backend call is still running. When a read, write or remove does not finish within the wait limit, the function returns and the job goes away with the backend possibly still working on it. Saving or removing a secret also blocks the caller for up to that limit, though nothing depends on the answer. We want jobs never destroyed mid-call, reads still bounded by the existing limit, and writes and removes that return at once. Secrets held in memory must behave as before.

Today every keychain operation builds a job object on the stack (a ReadPasswordJob, WritePasswordJob or DeletePasswordJob) and passes it to `RunJob`. That helper turns off auto-delete and the insecure fallback, starts the job, and runs a local `QEventLoop` until the job's `finished` signal or a `kKeychainWaitMs` single-shot timer. It returns true only if the job finished with `NoError`. When the timer wins, `RunJob` returns false and the caller's stack job is destroyed as its scope ends, even though the backend may still be working on it. That is the fault: the time limit itself is reasonable, but nothing keeps the job alive after the wait gives up.

The fix is to let the job own its lifetime. I put jobs on the heap with `setAutoDelete(true)`, so each job deletes itself only after its backend call has ended. A small template creates the job, sets the service, the key, auto-delete and no insecure fallback, so all three operations share that setup. A simpler option would be to wait with no time limit, but that would let a stuck desktop store hang the caller, so I keep the limit for reads.

A read still needs an answer. The read helper waits as before, but it takes the error and the text from the job pointer passed by `finished`, inside the slot, and never touches the job after the wait. If the timer fires first, the job keeps running and deletes itself later. Its result is dropped, because the connection's context is the local event loop, and that loop is gone by then. The lambda captures locals by reference. That is only acceptable because the connection dies with `wait`, so I must keep `&wait` as the context object. Successful reads are still cached in `memory_`.

Writes and removes no longer wait. `Write` updates `memory_`, starts the job and returns true whenever a desktop session is present, so its return value now means "handed off" rather than "confirmed stored". Callers that use that boolean probably need a look. `Remove` becomes a fire-and-forget delete after clearing memory. Reads check `memory_` first, so a value written in this session is answered from memory no matter how the keychain is progressing. Without a desktop session, or without keychain support built in, behaviour stays as it is.

The keychain backend is hard to drive in unit tests. The tests I can pin down go through a substitute store, checking how often the config layer reads, writes and removes. With no proxy configured it should not touch the store at all. Saving the same proxy password a second time should not write again. Where a desktop session exists, a manual check should confirm that a slow keychain does not crash the program and that saving does not stall.